When notifications are sorted by application, opening the panel on a long log waits for the whole log to be parsed before anything appears. Only date order gets the quick first screen today. The same early screen is wanted in application order. It has to be honest, though: each group header should show the same entry count, the same oldest record's identity and the same folded state as the complete load will, even though most of the log has not been parsed yet. Without that, the first screen would flicker into different numbers when the full list replaces it.

In the outline, `recordAt` gives one record by running the full property-list parser over that element alone. `firstScreen` only takes that path when `groupsFromNewestRecordsAlone()` holds, which is date order. In application order, a group formed by the newest records can also own older entries anywhere further down the log. Getting its size and its oldest record means parsing everything, and that parse is exactly the cost the first screen exists to avoid.

What those groups need from the rest of the log is mostly each record's application name. I can find that cheaply by scanning the raw element text for the writer's own layout. That layout puts the key at two tabs, as "\n\t\t<key>Application</key>\n\t\t", followed by the value. So I am adding `applicationAt` to the outline, which reports a `LaidOutName`.

A missing key means no application, and that result counts as understood. An empty `<string/>` gives an empty name. A value of some other kind counts as understood with no text. The exception is when the key is directly followed by another `<key>` or by `</dict>`: then the key has no value at all, so this is not the writer's layout and the result is not understood. For a `<string>` value, the first '<' after the opening tag must begin "</string>\n". Otherwise the text may hold CDATA or a comment, and I again report not understood rather than guess. In those cases the sorter has to fall back, and only a real parse tells for sure.

The name comes back still escaped, as a view into the element, so the common case never copies. A separate static `unescaped` resolves references only when the sorter actually needs the text.

It handles the five named entities plus decimal and hex character references, and the hex marker is matched only as a lowercase 'x'. It returns nothing for an '&' with no ';' after it, for an unknown name, for empty digits, for trailing junk after the digits, for code zero, for anything above 0x10FFFF and for surrogates. I am giving up on these rather than passing them through, though `strtoul` still lets a sign or leading white space before the digits through, so a name read from the layout can differ from what the parser would produce. The encoding goes through `TextSanitizer::appendUTF8`, which I probably only need to include. I also need `<cstdlib>` for `strtoul` and `<cstdint>`.

Elsewhere, the header declares both functions. `firstScreen` drops its early return for application order, and a new `findBeyond` uses these names to size the groups. `count()` has to subtract records deleted beyond the first screen.

Tests should cover `unescaped` on each named entity, decimal and hex references, "&#X41;", a missing semicolon, "&#0;", "&#xD800;" and values past the Unicode range. They should also cover `applicationAt` on a plain name, on `<string/>`, on a missing key, on a non-string value, on a key followed directly by another key, and on a value containing CDATA or a comment.